Movies published for version 8 or later can read and write a clip's `filters` property, and can construct filter objects from the `flash.filters` package, such as `new flash.filters.BlurFilter(...)`. Today the interpreter does neither. Reading `clip.filters` yields nothing useful. Assigning an array of filters has no effect. Names under `flash.filters` resolve to undefined. As a result, scripted blurs, glows and similar effects never appear, even though the renderer already draws filters attached to a clip. Script-driven filters should work as they do in the player.

At present the clip property getter and setter know about `_parent`, `_visible`, `_focusrect` and similar properties, but `filters` is not among them. Member lookup on a package Builtin resolves only a fixed list of paths: `flash.geom.Point`, `flash.geom.Rectangle`, `flash.display.BitmapData` and a few others. Construction handles only those same classes. The clip already carries a `filters` field that the painter honours. Scripts just have no way to reach it. The property is version-gated, so I check `version_ >= 8` in both the getter and the setter. Older movies can then still use `filters` as an ordinary custom member.

I put the filter logic in a separate header, `engine/script_filters.h`, rather than adding more cases to the interpreter. That code converts between the clip's native filter list and script objects, and builds each filter class from constructor arguments. It needs two things from the interpreter: a way to make a `ScriptObject` of a given kind, and numeric coercion. I pass in a small `Maker()` lambda around `MakeObject` and a lambda wrapping `Num`. This keeps the header independent of the interpreter class. For package lookup, I accept a member of `flash.filters` only when `IsFilterClass` recognises the name, so unknown names still yield undefined. In `Construct`, anything whose builtin name starts with `flash.filters.` goes to `MakeFilter` with the class name after the 14-character prefix.

Reading `filters` should return a fresh array of copies. Changing an element therefore has no effect until the array is assigned back, which is the usual player behaviour. The setter converts whatever it gets. Non-array values and unrecognised entries are probably just dropped rather than rejected. Tests should cover these cases. A constructed blur, once assigned, should appear on the clip and round-trip through a read. Changing the array read back should not alter the clip until reassignment. A version-7 movie should keep the old behaviour. An unknown `flash.filters.Foo` should stay undefined.